LAS files written by the program carry no coordinate system. Other tools open them as unreferenced point clouds, and reading one back into the program loses the system too. When a coordinate system is known, the writer should store it in the file the standard LAS way. Tools that only read the GeoTIFF keys should find the EPSG code, and tools that read WKT should get the full definition.

Today writeLasPoints takes coordinates, colours and classes and writes a LAS 1.2 header followed directly by the points. There are no variable-length records, so the data offset is just the header size. The reader already handles a WKT record and logs an "SRS =" line. So the missing piece is the writer and its input. I'll add a WKT string to LasWriteInput, where empty means nothing is written.

LAS 1.2 expects the GeoTIFF key directory (record 34735 under "LASF_Projection"), and many readers only look at that. I'll write it when the EPSG registry identifies the system. That is probably a new helper in SpatialReferenceUtils that returns the code and whether the system is projected or geographic. The directory holds GTModelTypeGeoKey plus ProjectedCSTypeGeoKey or GeographicTypeGeoKey, and only codes that fit 16 bits qualify. I'll also always write the WKT record 2112, the text plus a 0 byte, since it is lossless and covers systems the registry lacks. Its record length field is 16 bits, so a text plus terminator longer than 0xFFFF bytes gets dropped with a WARN rather than truncated. The header's record count and data offset must then include the records.

Tests should cover UTM, NZTM, WGS 84, a custom transverse Mercator that gets only WKT, and no system at all. For each they should check the record count, the data offset of 227 plus 54 per record plus the payloads, the key values, the exact WKT bytes, and that the reader returns the same WKT. Callers that save layers also need to pass the system, but only for files in world metres.